Pasting very large text sometimes fails when it should not. When another program sends its text in parts, each time the text outgrows its buffer the read asks for twice the room it had, as one fresh block, while the old block is still held. So a paste that would fit in memory gets refused or runs out. Growing the text should cost only what is really added where the system allows it. When the doubled room is refused, the read should try again with just the room the next part needs before it gives up.

Right now the text a read gathers lives in a std::string. In Incremental, when the next part does not fit in text.capacity(), I ask the room callback for the larger of `needed` and twice the capacity. I charge it as a new block of that size plus a piece, and then call reserve. That matches what std::string does: it allocates the new block, copies into it, and only then frees the old one. So for a moment both blocks are held, and the doubling can overshoot the real size by almost half. If the doubled room is refused, the whole read is refused, even when the exact `needed` would have fit. In ReadInProcess, resize also zero-fills the whole buffer before the encoder writes over it.

For texts this large, the C library already maps big blocks on their own, and a mapped block can grow in place or move with mremap without a second copy being held. I want a small type of my own, TextBlock, that owns its bytes. Below a threshold (kMapped, 32 MiB) it uses operator new. At or above it, it uses an anonymous mmap. Once mapped, it grows with mremap(MREMAP_MAYMOVE). Its GrowthBytes tells the asker what a grow really takes. That is the full new size while the block is ordinary, and only the difference once it is mapped. Incremental then asks with that figure instead of the whole grown size. It tries the doubled size first and, if refused, the bare `needed` once, breaking when that too is refused. I considered keeping std::string with a custom allocator, but std::string cannot grow through mremap, and it can never say what a grow costs.

The type must be careful at a few points. Append does not check capacity. Every caller reserves first: Pieces runs after Reserve of the full size or inside Incremental's grow, FromLatin1 reserves `size`, and ReadInProcess reserves before writing. Reserve throws std::bad_alloc when mmap or mremap fails, so the existing catch in Incremental still reports RanOut with what came. The switch from an ordinary block to a mapped one copies the bytes and frees the old block with operator delete. Clear must call munmap or operator delete depending on `mapped_`, and reset everything, so it replaces the swap-with-empty idiom. Moves take the pointer and leave the source empty. Move assignment clears its own block first, which FromLatin1 relies on when it replaces the Latin-1 text with its UTF-8 form. For the in-process path I encode straight into End() and Commit the count the encoder wrote, so no zero-fill happens.

Callers change shape. TextRead::text becomes a TextBlock, so readers use View() and Clear(). The text widgets build the QString from the view. importText and importLines take std::string_view. The plain Text() helper copies the view into a std::string, since it cannot move the block out any more.

Tests: reading from another program should compare View() with the expected text. A refused read should leave Size() at zero. The case where the bound is far too low now takes seven asks instead of six, because the fifth part is asked for with twice the room and then with its own alone. The comment there should say so. It would also be worth pinning that a mapped block's grow is asked for only the added bytes. That probably needs a test with a text past the threshold, which I still need to weigh for speed.

One more thing still needs a look: the TextBlock declaration in the header, with Size, Capacity, View, End and Commit matching these uses.